Today the player takes at most one album argument, and it must be a folder; a second argument is refused with "one album at a time". I want to name any mix of files and folders on the command line and have them play as one album, with files in the order given and each folder's files in natural order where the folder stands. When nothing is named, the player should return to the album played last, including one dropped on the window, and fall back to the usual default if that album is gone. There should also be a way to start fresh, forgetting the kept album and volume.

At present ParseCommandLine stores one string in m_Album and refuses a second positional argument with "one album at a time". ChooseAlbum hands that string to ReadAlbumFolder, so only a folder works from the command line. DropAlbum is more lenient. A single dropped folder goes through ReadAlbumFolder, and anything else goes through ReadAlbumFiles. So the command line and drops handle paths differently, and nothing is kept between runs. Each start with no argument falls to Tamm_songs/ in the working directory or to the demo album beside the program.

The fix is to turn m_Album into a vector and collect every positional argument into it. The empty-name error stays, worded as "an empty file or folder name". I will read through one ReadAlbumPaths that takes a list of files and folders in order. A folder expands in place through ListFolder, which skips hidden files and known non-audio files and sorts the rest with NaturalLess. The tests pin down one detail: a day file inside a folder among others must not turn the album into a day album. I prefer one reader over keeping the two old ones plus a branch. DropAlbum and ChooseAlbum then read paths the same way, and the is_directory special case in DropAlbum goes away. With a single path-list reader, remembering an album is just storing that list and reading it back later.

For memory, main calls LoadRemembered(line.m_Fresh) before choosing. ChooseAlbum gains a second list, the kept paths from g_Remembered.m_Album, and tries them only when nothing was named. The order of fallbacks is named paths, then kept paths, then the working directory's Tamm_songs/, then the demo album. A named album that cannot be read is still a hard error with exit 2. A kept album that cannot be read is not: I print to stderr that the album played last is gone, with the reason, and fall through to the default. Stale memory should never stop the player from starting.

Successful choices are remembered. main calls RememberAlbum only when paths were named, so a default or restored album does not overwrite the kept one with itself or with the fallback. DropAlbum calls RememberAlbum only after ReadAlbumPaths succeeds, so a failed drop keeps both the current music and the memory. Forgetting goes through a new --fresh option, parsed like the others and described in UsageText. The usage text changes to "[FOLDER|FILE]..." and to the new order of fallbacks. main also restores the window place and the volume from the same kept state. Those are handled outside this file, but they explain why the --fresh help says "volume and album".

Edge cases to cover:
- A list mixing unplayable entries with playable ones should skip the bad ones.
- A list with nothing playable should fail with a useful reason from WhyNotPlayable, such as a missing path, an empty file, a non-music file, or a '\' in the name.
- An unreadable folder should report why.
- A double dash probably still ends options, since the `options` flag gates each option match.

Tests should check that:
- Given files keep their order and are not sorted, while a folder's contents land in natural order at the folder's position.
- Unplayable entries are dropped and m_DayNames stays false in the mixed case.
- ParseCommandLine accepts several paths and --fresh.
- ChooseAlbum prefers named paths over kept ones, and falls back to the default when the kept album has vanished.